The extents pass and the animation loop each work out, in their own way, which step to read ahead next. They repeat the same frame arithmetic and range check. The animation passes a 64-bit value and leaves the range test to its reader. The step-records code likewise repeats its "wait for the helper and forget what it read" sequence in several places. Make this one shared behaviour so the two paths cannot drift apart.

Today measure_extents builds its read-ahead step inline. When j + 1 < frames, it takes frame_step for j + 1 and keeps it only if it lies in 0..INT32_MAX, then hands that to project_step. run_animation does something similar against its own end bound. It passes an optional int64 to read_frame, which then repeats the range check before calling read_ahead. Two copies of one rule invite divergence. I'll put it in a single helper beside frame_step and declare it in the header: next_frame_step(settings, j, end). It returns nullopt when j + 1 >= end, or when the next step is negative or above INT32_MAX. Otherwise it returns the step as int.

read_frame then takes optional<int> and calls read_ahead directly. In StepRecords, the repeated pair of finish_ahead plus clearing ahead_.nodes/elements becomes drop_ahead. open_u01, close_u01, close and read_ahead all call it. A test should check three things about the helper: it gives nothing at the last frame (j + 1 == end), it gives nothing for a next step below 0 or above INT32_MAX, and it gives the exact frame_step value otherwise.